In mono mode, releasing a held key that is not the one currently sounding disturbs the note that is playing. Say I hold 50, then 55, and let go of 50. The sounding 55 gets re-struck: its envelope, stereo position and LFO delay can all jump. Releasing a background key should only drop it from the held-key stack, and the sounding note should carry on untouched. Releasing the sounding key should still fall back to the previous held key as it does today.

In `noteOff`, when more than one key is held, the released note is taken out of `engine.monoNoteStack`, the later entries shift down and `monoNoteStackTop` drops by one. After that, `engine.noteOnMono` is always called for the new top with legato flag 1. That call is right when the released key was the top, because the previous key has to take over. When the released key sat lower in the stack, though, the new top is the note already sounding, and calling `noteOnMono` on it again probably restarts things like the scatter pan position or the LFO delay.

The fix is to decide before the stack is modified whether the released note is the sounding one, meaning `stack[top].note == note` with `top >= 0`. The follow-up `noteOnMono` then only runs in that case. I could instead compare the new top against the old one after the shift. But that is indirect, and the shifting makes it easy to get wrong, so checking up front is clearer. The earlier `noteOnMono(note, 0, …)` call still runs on every release. It probably only acts when the note matches the sounding one, but that still needs a look, and the test will show whether it leaves the voice alone. The branch where the last key is released stays as it is.

The test should cover both mono mode values of `MODE` (1 and 2). It holds 50 then 55 and lets the envelope settle into Sustain. It then releases 50 and asserts that the stack holds only 55, that the voice keeps key 55, stays in Sustain with the same `ampLevel` and `scatterPosition`, and that `lfoDelayCounter` has kept counting down rather than resetting. Finally, releasing 55 should put the voice into Release and set `monoNoteStackTop` to -1.